nzassign has two gaps. For a sparse S, the bound on v uses the allocated non-zero capacity instead of the non-zeros actually stored. A v longer than the stored values can then get through and write into slack that belongs to no value. In the Octave-native build, an S such as a range or a diagonal matrix is silently copied, so the write reaches no variable. Both cases should be refused before anything is written.

Today the gateway gets S's storage from writable_storage(prhs[IN_S]), which sees only the argument. It bounds v by stored_capacity, which for sparse S returns mxGetNzmax, the allocation. The error message calls that bound "stored values", but nzmax can exceed the real count, so v may run past the last stored non-zero into unused slots. I'm switching to stored_count, which for sparse reads the last column pointer, Jc[N], and for full keeps the element count. The error message stays the same. The leading comment needs rewording to say stored non-zeros, not capacity.

The second problem is that the Octave binding converts non-owning kinds (range, diagonal, permutation, lazy index, integer-stored double) to a full copy, and the write then lands only in that copy. A refusal needs both what the gateway reads and what the caller passed, plus the argument's name for the message. So writable_storage now takes (prhs, i, name) instead of a single Argument. The MEX binding can't tell when it holds a copy, so it keeps returning mxGetPr. The interface static_asserts and the descriptive comments change with it.

Tests should pin down three things. A sparse S with nzmax above nnz and v of length nnz+1 is refused and S is left unchanged. A v of exactly nnz is accepted. In the native build, a range S is refused.